The viewer's test files each carry the same scaffolding: a message box that records what it was asked to show, a helper that runs script in the page and waits for the answer, starting and stopping the local service, wiring the viewer host to a sync fixture and web profile, fetching the album list, opening an album until its first pictures are on screen, and the careful teardown. The downloads test and the viewer window test repeat it almost line for line. I want one shared viewer fixture that both build on, so a fix to opening or teardown lands everywhere at once.

Right now ViewerDownloadsTest derives straight from the gtest base and defines everything itself. Its anonymous namespace holds RecordingMessageBox and evaluate, which waits up to 30000 ms for runJavaScript to answer. Its SetUp checks that s_service is running, clears faults, builds the AlbumViewerWindows host, the SyncFixture with a 10000 ms transfer timeout and a WebProfile, fills ViewerParts, adds its own download and collage parts, then asks for albums and expects "Completed". TearDown closes the viewer, flushes deferred deletes and resets host, sync and profile in that order. open() loads an album and waits for the grid, AlbumViewerReady and every image complete. ViewerWindowTest has the same pieces, differing only in small details.

That duplication is the whole problem. Both suites have to agree on how to tear down a viewer whose renderer may still be busy, and with two copies they can drift apart; the evaluate comment about slow renderers already sits in only one of them. I am moving all of it into a ViewerFixture in a new viewer_fixture.h and having both suites derive from it. I keep the service per suite: each suite still writes its own SetUpTestSuite, because the arguments differ (this suite adds "--albums" "12"), while the static s_service and the TearDownTestSuite that deletes it move to the base. gtest calls the derived class's static through the test class, so the name hiding works as wanted. I do not make the service arguments a virtual hook, because SetUpTestSuite is static.

The derived SetUp calls ViewerFixture::SetUp first and returns if HasFatalFailure(). An ASSERT inside the base only leaves the base function, so without that check the suite would go on touching host->parts() after a dead service. gtest still runs TearDown after a failed SetUp, so the base TearDown needs a look to make sure it copes with a host or sync that was never built.

The details in which the copies differ decide what the base must do. This suite clears service faults in both SetUp and TearDown; the window test did not, and since it injects no faults, clearing them in the base probably costs it nothing, while this suite needs it so a refused photo does not leak into the next test. The window test records opened URLs while this suite discarded them; recording them in the base is harmless here. The window test copies a stylesheet into the resources folder after base setup, which stays in that suite. One ordering moves: the album list is now fetched in the base, before this suite adds its download and collage parts to ViewerParts. The parts are only read when a menu is used, which happens after open(), so this should be fine, but I will watch the first test.

What stays in this file is what is specific to downloads: readFile, escaped, tick, the error-log reader, the notices, prompts, started, collageStart and pickedFolder members, and the collage hooks. The host, sync, profile and messageBox members go to the base, and the tests keep using them by the same names.

No new test is needed; the check is that every existing case in both suites still passes unchanged, especially the one where the service refuses a photo, which leans on clearFaults, and the repeated open and teardown across tests, which shows that the shared teardown really holds.